When a fingerprint run finishes in the window, the box only says "Fingerprint Generation is Complete!". The command line also reports what was made, where and how long it took, and the window should say the same. The impressions window has the same gap. The remaining-time readout prints unpadded times such as "0:0:0" and should read "0:00:00".

The window also lacks options the command line has. It cannot pack each numbered directory into a tar file ("Tar Shards"), and Verify must then accept such a job as whole. It also cannot resume an index-seeded job that has missing files.

The tests' BoxCloser accepts each message box as it appears. It records the window title, a "(warning)" marker when the box has the warning icon, and the full text. Every completion check compares that string exactly, for example "Velkor|Fingerprint Generation is Complete!". Once the box carries a summary, exact comparison stops working, because the summary holds an absolute path and a running time that differ from run to run. I will keep the existing QTRY_COMPARE checks on the first line only, using section('\n', 0, 0), and store the whole text in a separate wholeTexts list. The short form stays a stable signal, and the details get their own checks.

For the fingerprint window I will match the whole text against a regular expression. It expects the headline, then "3 masters, 3 impressions, 3 meta files", then "in " with the escaped absolute path of the output directory, then "time 0:00:NN (rate masters/s)". The time pattern only allows runs under a minute, which a three-fingerprint job should meet. For the impressions window a startsWith check up to "6 impressions of 3 images\nin " is enough. The progress label expectations change from "0:0:0" to "0:00:00", and the label wording stays "Remaining Time:" in one window and "Remaining Time" in the other.

The packed-shard test ticks the "packShards" check box and generates three fingerprints. It then checks three things: Shards/fp_1.tar exists, the loose Fingerprints/fp_1/1.png does not, and Velkor.conf records <Pack value="tar"/>. Without that record, the command line's -verify and the window's Verify could not tell a packed job from a broken one. Verify on the intact job should report "Complete: 3 fingerprints". Once the tar file is deleted, the box should say "Incomplete" and carry the warning icon, so the check looks at both the whole text and the "(warning)" marker.

For resume, I build the job with the command-line program (VELKOR_PROGRAM, probably a path the build defines) using -seedmode index and -seed 9, so every file depends only on its index. I save the bytes of master 3 and impression 4, delete both, and resume from the window. Re-making fingerprints 3 and 4 should produce "2 masters, 2 impressions" in the summary, and both files must match their saved bytes exactly. That proves the job was rebuilt from its Velkor.conf and not from the window's own defaults. The window should also show the job's settings afterwards: four fingerprints, seed mode ticked, and the job's directory as output.

A job made with worker seeds cannot be reproduced, so resuming the earlier "fp" output must return false. It must also show a warning box that says "Cannot resume: the job in <dir> was not made with index seeds".

Resuming probably sets RunSettings.resumeJob and keepFinished, which are global. The test clears both at the end so later tests start clean. The window itself needs the tar check box, the summary text, the padded time format, and entry points for verify and resume. The schema test's defaults also follow the command line, so those files change too.